I need pictures of the program's screens without opening them by hand on a desktop. I want to save them for documentation and to compare how they look over time. Today the program can only start normally or show the first window and quit. I want to run it from the command line, with no display, in two ways. One writes a single screen's class to a PNG file with `--screenshot CLASE --out ARCHIVO`. The other writes every registered screen into a folder with `--screenshot-all CARPETA`. Both take a company with `--empresa N`. Any problems should be printed, and the exit code should say whether every picture was written.

Today `main` builds the `QApplication` first. It then chooses the message service: it is headless when `--quit-after-init` is among the arguments or `CALVENTO_QUIT_AFTER_INIT` is "1". Only after that does `parseOptions` read the config path and user. Headless runs record messages in a `RecordingMessageService`, and `reportRecorded` prints them. There is no way to render a screen to an image. Every start goes through `makeApplicationData` and the normal `AppContext` path.

The hardest part is order. Drawing without a display needs `QT_QPA_PLATFORM=offscreen`, and that has to be set before `QApplication` is constructed. That is earlier than the `QCommandLineParser` runs. So I scan `argv` up front for any argument starting with `--screenshot`, which covers `--screenshot` and `--screenshot-all` in either spelling. I set the variable only when it is empty, so someone who picks a platform on purpose keeps it. The same early flag also makes the run headless. A parse error is then printed rather than shown in a dialog, and so are the messages the screens raise. A stray argument such as `--screenshotx` would also trip the scan. That is harmless, because the parser then rejects it and the error is printed.

In `parseOptions` I add `screenshot`, `screenshot-all`, `empresa` and `out` and store them in `Options`. Validation should fail before anything is drawn. `--empresa` and `--out` without either picture option is an error. When pictures are wanted, the company must parse as a number greater than zero. A single `--screenshot` also needs `--out`, while `--screenshot-all` names each file itself as the class name plus ".png" in the folder. Both options together are allowed and produce both sets.

For the work itself I use `ScreenPictureSession` and `screenClassNames()` from the `ScreenPicture` and `ScreenRegistry` headers. I still need to look at what a session needs from the backend and how it reports errors through its `QString*`. The user comes from the positional argument, or otherwise from `VARIABLES`/`Usuario` in the config file, as the screens probably expect. Each written file is echoed to stdout with native separators. Each failure goes through `messages.stop` and is counted, and the exit code is 1 if any picture failed. The picture branch returns right after `MessageErrorReporter` exists, before `makeApplicationData` and the startup navigation. That way no login or first window gets involved. It still prints the recorded messages, but its code comes from the pictures rather than from `reportRecorded`. A screen that merely warns while building should not turn a written picture into a failure.

I have to check whether `session.save` creates a missing folder or fails with an error. If it fails, the printed message must make the cause clear. I should also confirm that `recorded` is always non-null on this path. It is, because pictures force headless.

Tests should pin down the argument rules. Each of the three validation errors needs a check, together with the accepted combinations. The scan should set offscreen only when the variable is unset. A single screenshot should write the file named by `--out` and exit 0. An unknown class should exit 1 with its message printed. `--screenshot-all` should produce one PNG per registered class name in the folder.